In a live plot, a line is usually redrawn every frame with the same series, or with the same series plus a few new points at the end. Today each plotting call copies the whole series into the line again and rescans every value to widen the axes' data ranges. Long series that barely change therefore cost time in proportion to their full length on every pass. Unchanged or only-appended series should cost only for what is new. The axes' limits must stay exactly what a fresh scan would give, including the sign of a zero and the lowest positive value used by log axes.

Right now the data-range code widens an axis from a whole `Sequence`. `widen_by<positive_only>` builds a `Range` from the current bounds and hands the sequence to `offer_packs`. That takes the AVX-wide and SSE2-packed stretches from `s.data()` and `s.size()`, then offers the rest one value at a time. Finally `settled_zero` restores the sign of a zero by searching the sequence for the first 0.0. Every caller works on a complete series, so a line that only grew is still scanned from its first value.

I want the line-storing code to keep a per-line range of each series, a lo, a lo_positive and a hi. When a new pass is the old series plus appended values, it should extend that range with just the tail, then widen the axes from the kept range. For that the scanning machinery has to work on a pointer and a count rather than on a `Sequence`. So I'm moving `settled_zero`, `offer_packs` (in both the SIMD and the non-SSE2 versions) and `widen_by` onto `const double* d, std::size_t n`. A thin `widen_by` overload taking a `Sequence` forwards `s.data()` and `s.size()`, so the existing widen paths keep working unchanged. I prefer this to building a temporary `Sequence` for the tail, because a copy would throw away the saving.

On top of that I'm adding `extend_range(SeriesRange&, const double*, size_t)`. It runs `widen_by<false>` on lo/hi and `widen_by<true>` on lo_positive, with a throwaway hi that starts at `empty_max`. Extending a range with values that follow must give the same result as one pass in order. That holds because `widen_by` already starts from the existing bounds, and `settled_zero` leaves a zero extreme alone when the starting value was already zero. So an earlier zero keeps its sign, and a new zero takes the first one found in the tail.

I'm also adding `widen(Axes&, DataAxis, const SeriesRange&)`. It picks `lo_positive` when the axis is logarithmic and `lo` otherwise, and replaces a bound only on a strict `<` or `>`. That is the single-value rule, so a zero already in the bound keeps its sign, just as a scan would leave it. An empty range holds `empty_min`/`empty_max`, which presumably never beat existing bounds, so it probably leaves the axis alone.

The caller in the line file resets the range and rescans whenever the common prefix is shorter than the previous series, so only pure growth takes the incremental path. Both declarations go in the data-range header. Tests should store the same series repeatedly, append to it, change a value in the middle, shrink it, mix +0 and -0 and NaN, and use a log axis. In each case the stored series and the axis limits, down to the sign of a zero, must match what storing the final series from nothing gives.